On X11 and XWayland, the instant when the disc was drawn is taken from the DAMAGE extension's notify timestamp. That stamp is taken when the server reports the damage, which comes after the requests that follow the drawing. On a busy server it therefore runs late, and the measured reaction times drift. Today the reaction clock corrects for this with a guessed "usual draw" median. Instead, the server's own clock should bracket the drawing, giving a bounded before/after window with no heuristic. The stored timing names should say what is measured.

Right now DrawTimes is a native event filter. On the first Watch for a window it creates a DAMAGE object with raw-rectangle reporting. It records the sequence of a no-op request so that older notifies are ignored. It then accepts the first DamageNotify after that sequence whose area intersects the watched rectangle, and keeps its timestamp as the drawing's server time. The reaction clock treats that stamp as possibly late. It keeps a history of draw durations, takes their median (FirstUsualDrawUs before there is any history) and subtracts the excess beyond a margin. That heuristic exists only because the DAMAGE stamp is taken at report time, not when the drawing happens.

The better source is the SYNC extension's SERVERTIME system counter. The server reads it as it takes each request, on the same millisecond clock that stamps input events. If I queue a QueryCounter just before the paint, the request goes out in the same flush as the drawing requests. A second QueryCounter queued right after the paint then brackets the drawing between two server times. Watch() takes no widget or area any more. It queues the first query and records its sequence in `before`. Painted() queues the second query and waits for both replies. Once both have arrived, the painting is in the window's contents, and I store a ServerDrawing of the two counter values (low 32 bits). There is no event filter, no per-window object and no Release. The class becomes a plain object with defaulted construction.

Finding the counter means calling ListSystemCounters. I parse the reply by hand, because each entry (4-byte counter id, 8-byte resolution, 2-byte name length, name) is padded to four bytes as a whole, and libxcb 1.15's iterator gets this wrong. I bound every read by the reply's real size, 32 plus four times `length`. I stop if an entry's header or name would run past the end, and I match the 10-byte name "SERVERTIME". Initialize has to be sent first, as with DAMAGE's version query. The lookup happens once and is cached through `looked`. A zero counter means SYNC is absent or has no SERVERTIME, and then Watch returns false, so the caller falls back to the program's own instant. Painted does nothing unless Watch asked. If either reply fails, `drawn` stays empty.

The reaction clock changes with this. DrawnUs takes the midpoint of the before/after window, capped at DrawWindowMs, and adds half a millisecond for the whole-millisecond stamps. DiscInstant and KeyPressed take a ServerDrawing instead of a bare stamp. A key stamped before `beforeMs` counts as an early press. Otherwise the time is measured from the estimated draw instant within the window and clamped to be non-negative. The draw history and LateDrawUs go away, and so does the test for late stamps counting as usual. The timing names become x11-servertime and xwayland-servertime. Any stored settings using the old damage names probably need a look.

Wrap-around still needs care. The after-minus-before difference is unsigned, and the key-minus-before difference is cast to int32, so both survive the 2^32 wrap. The cap on the window also guards against a bogus large span.

The tests should cover the server-times path when handling is late, across the wrap, with a key in the same millisecond as `beforeMs`, and with a key one millisecond early. They should also check that a wider before/after window moves the result by half its width, and that the fallbacks still work when nothing is told.